LuaPopupWindow has a public IsFloating accessor that nothing seems to need, which widens the class interface for no benefit. Please remove it, while keeping the window-level choice made at construction and making it clear what the stored flag means.

LuaPopupWindow takes a floating flag in its constructor, and the header comment says a floating window sits at the floating level while any other sits at the pop-up menu level. The flag is kept in the private member mFloating, and the public inline IsFloating() returns it. As far as I can tell no outside code needs to ask a popup whether it is floating, so the accessor is dead interface. I drop it instead of keeping it "just in case", because a public getter invites callers to start branching on it. That leaves mFloating undocumented at its declaration, so I repeat the constructor's explanation next to the member with a short comment saying the window is made at the floating window level rather than the pop-up menu level.

Before removing it I still need to search the project for any IsFloating callers on LuaPopupWindow, including Lua bindings. Any that turn up have to be changed or the build breaks. Behaviour should not change, because the constructor and mFloating stay the same. There is nothing new to test beyond a clean build and existing popup tests still passing.